Several test files fail to build cleanly when compiler warnings are strict. Unbraced `if` statements that wrap a single gtest `EXPECT_*` assertion draw dangling-else warnings. In the goal tests, a string literal added to a `std::string` probably draws a complaint too. The tests should build warning-free while checking exactly what they check today.

gtest's `EXPECT_EQ` and `EXPECT_STREQ` expand to an internal if/else (or switch) construct. When one of them is the whole body of an unbraced `if`, as in `if (r.viaAdd) EXPECT_EQ(g_GoalMgr.GetCount(), ...)`, compilers flag the ambiguous else. Some call sites also stream `<< c.name` after the macro, and those hit the same warning. The fix that keeps behaviour the same is to put braces around each such body. Rewriting the checks as unconditional ones, or folding the condition into the expected value, would change what is asserted. I'll apply the braces in every test file that has this form, not just the goal tests.

In `ProgressClauseOnlyBetweenStartAndGoal`, `"x " + std::string(60, 'y')` is valid, but a literal on the left of `+` is probably what the strict build objects to. Building the expected value as `std::string("x ").append(60, 'y')` gives the same text. The assertions themselves must not change. The test to pin down is that the suite builds with warnings treated as errors and every case still passes.